The DOS key decoder keeps its own decoder for xterm escape sequences and UTF-8, separate from the one the terminal UI layer already has. The two can drift apart, with keys the TUI understands coming through wrong or not at all in DOS programs. The DOS side should take its decoding from the terminal layer and add only what DOS needs on top: Ctrl+\ standing in for Ctrl+Break, and the keyboard BIOS's own codes where the framework uses synthetic ones, such as Shift+Del.

Today `KeyDecoder` holds a `pending_` string and a reference to a `CodePage`. `DecodeOne`, `DecodeEscape` and `DecodeUtf8` each take a key off the front of that buffer and return 0 when they need more bytes. UTF-8 characters go through the code page to become bytes, which is why the constructor takes one and why `TerminalConsole` passes `codePage` into `decoder_`. All of that repeats what `tv/term/key_decoder.hpp` already does. I'll hold a `tv::KeyDecoder` as a member and turn its events into `KeyStroke`s in a single `Drain` step. That is better than keeping the local parser and patching in fixes, because then there is only one grammar for escape sequences. `HasPending` will just ask `decoder_.hasPending()`.

The constructor loses its code page argument, so `TerminalConsole` stops passing `codePage` to `decoder_`. The tests drop their `TestCodePage` and simply build a default `KeyDecoder`. Where translating a typed character into a CP437 byte should happen after this still needs a look. It was the old `FromUnicode` path, and probably now belongs with the console rather than here.

The edge cases stay the same as before. Ctrl+\ (`kBreakCharacter`, 0x1C) has to come out as Ctrl+Break and not as a control character. A split sequence like ESC [ must wait for the rest of its bytes. `Flush` must turn a lone Escape into the Escape key. Keys the framework reports with synthetic codes, Shift+Del being one, need mapping to the scan codes the BIOS gives. The tests should pin all of these down, with the split-sequence test changed only to build a default `KeyDecoder`.